The scene loader's source still spells its local constants in the old all-caps macro style, such as HANDOVER_FILE and HANDOVER_MERGE, while the rest of the project is moving to the kCamelCase style for constants. It also writes the scene file suffix "VORPA" as a bare literal instead of using a shared name. Bring this file in line with the project naming convention and take the suffix from one place, so it cannot drift from the rest of the plug-in. Nothing a user sees may change: loading, merging and hand-over routing must behave exactly as today.

The scene loader passes a load request from File > Open or Merge to the main-thread import through a world plug-in container stored under ID_VORPA_LOADERDIRECT. Four integer keys in an anonymous namespace lay out that container: 1000 for the filename, 1001 for a link to the document active when the load began, 1002 for the empty document the host prepared, and 1003 for the merge flag. LoadSceneFile writes them, ExecuteLoaderDirectCommand reads the filename, RouteTargetDocument reads the two links and the flag, and CloseTemporaryDocument reads the prepared link. All four names use the HANDOVER_* macro style. IdentifySceneFile checks the suffix against a literal "VORPA".

The test sources show where the project is going. The import mode, preset, and scene version constants are used as kImportModeCurrentDocument, kPresetLastOk, kPresetKeyName, kSceneVersion213 and so on. This file's constants are the odd ones out, so the need is consistency, not a bug. The suffix literal is a small duplication risk: if the accepted extension is ever spelled differently somewhere else, identification and the rest of the plug-in would disagree without any error.

I am renaming the four keys to kHandoverFile, kHandoverActiveDocument, kHandoverPreparedDocument and kHandoverMerge. Their values stay exactly 1000 to 1003, and the trailing comments keep their meaning. The values matter more than the names, because the container persists in world plug-in data. A renumbering would break the hand-over between the loader thread and the main-thread command. It could also make data left from an earlier session unreadable. So this is a pure rename, and I keep them constexpr Int32 in the anonymous namespace. I do not move them into a header. Nothing outside this file should address the hand-over container by key, and keeping them private keeps that true.

For the suffix, I use kSceneFileSuffix instead of inventing another local literal. I still need to check that it is declared somewhere this file includes and that it holds exactly "VORPA". The existing tests use names like House.VORPA, and CheckSuffix's behaviour, including its case handling, depends on the string passed in. Any change in that text would change which files the host offers to this loader. The probe and size arguments stay unused.

Every use of the old names has to change in the same edit: the filename read in ExecuteLoaderDirectCommand, the four setters in LoadSceneFile, the three reads in RouteTargetDocument, and the GetLink in CloseTemporaryDocument. If I miss one, the build fails, which is the safe way to fail. I should also search the project for any remaining HANDOVER_ spelling, for example in test helpers that inspect the container directly, and rename those as well. The renames of the other constant families in the tests belong to the same sweep, and the files that define those constants need the matching change.

No behaviour should move, so the existing import tests are the check. Menu import, File > Open and Merge through the loader, and the plugin-message test that routes and closes the prepared document all exercise the keys end to end. They must keep passing unchanged. A file with the scene suffix must still be identified, and a file with another suffix must not. If no test checks identification, I would add a small one for both cases, so the suffix constant's value is pinned down.